The station tests reach into the station's internals through a probe object, `StationProbe`, that exposes private members like the engine state, identification, fingerprints, context and startup state. That couples every test to the station's private layout. The tests should instead go through the station's own public accessors, such as `fingerprintReader()`, so that the probe can be retired and the internals stay free to change.

Today this fixture builds a `StationProbe` from `*station` in an `inside()` helper. It uses `inside().engineState.TemplateAtual` to plant a template, `inside().identification.Identify` to identify it, and `inside().fingerprints.InitializeGrFinger()` in the finger test. The other station tests lean on the same probe for the context, startup state, command listener, registry and release dispatch. That makes the probe a friend-style back door, and any reshuffle of Station's members breaks all of them. The station already offers, or now offers, accessors for each need but the registry lookup: `fingerprintReader().engine()`, `.identification()`, `.fingerprints()`, `releaseContext()`, `stationState()`, `commandPort()`, `device(...)` and `releaseDispatch()`. So I switch each use over and delete `inside()`.

Here the include changes from the probe header to `app/Station.h`. The `identify` helper keeps its shape: it sets `TemplateAtual` and calls `Identify(score)` through the reader. The test bodies stay the same and should pass unchanged. `InitializeGrFinger()` should still return 0, `identify` should still yield "ACHEI", and the "REG AC 00071 " history prefix should still appear. One caveat elsewhere: in the Topdata test, the registry's `find<OfflineOnClose>` check has no public equivalent, so that assertion goes away.